The radio forms and the request-failure constants currently sit inside the simulator, so a real driver cannot use them without depending on simulator code. Move this shared vocabulary into a driver layer that the simulator consumes. The simulator's control commands should keep working unchanged.

This control-command header includes "sim/radio_forms.h". It defines kFailAlways = 0 itself, meaning an armed failure strikes until it is disarmed, and it declares CtlCommand::address as a plain BD_ADDR. The scenario header and the parser are also being moved onto driver headers. The radio forms, including BD_ADDR, now live in the driver namespace. The failure count that means "until disarmed" belongs beside the request failures the driver knows about, in "driver/request_failures.h". So I include the driver headers and qualify the address as driver::BD_ADDR. I replace the local constant with using driver::kFailAlways so that existing sim code still finds it under the same name.

kFailOnce stays local because it is only the control language's default, so its comment keeps just that meaning. I keep a using-declaration here rather than a private copy of kFailAlways, so there is one definition and no risk of disagreement. Any other sim file that includes "sim/radio_forms.h" still needs checking. A test should pin down that "always" still parses to a count of 0 and "once" to 1.